When a program that uses the sample site is started with its standard input and output already closed, as some launchers do, the site does not come up properly. Either no site starts, or it starts and ends at once. This happens because the descriptors the starter opens land in the freed standard slots. The starter should keep a working site whatever standard descriptors it was launched with, just as it does when all three are open.

Right now OpenProgram hands back whatever descriptor open gave for the program to run. Socket creates the life and ready pipes with pipe2 and wraps the ends as they come. In a process whose descriptors 0 and 1 are closed, the kernel gives out the lowest free numbers, so the program descriptor or a pipe end can be 0 or 1. The site's standard input and output are then set up by duplicating the life read end and the ready write end onto them. If the program descriptor already sits on 0 or 1, that duplication replaces it. If a pipe end already sits on its target, a dup2 onto itself is a no-op and leaves O_CLOEXEC set, so the site loses that pipe at exec. The end result is no site, or a site that ends at once.

I'll move any descriptor at or below STDERR_FILENO above it with fcntl F_DUPFD_CLOEXEC, then close the original. This keeps close-on-exec and leaves the child-side setup untouched. Doing it at the source is simpler than special-casing each dup2 in the child. I apply it to the program descriptor, life_read and ready_write, since those are the ones duplicated onto standard slots. The fcntl can fail, which would give -1, so Socket checks both pipe ends and returns empty. A failure on the program descriptor already gives an empty result through the existing program.get() check. A test should fork a starter, close stdin and stdout, start a site, wait a moment, and check that the socket still answers. Its exit codes should tell "no site came up" apart from "the site ended at once".